On the devices page, the message boxes are built and run directly, outside the installed question service. These are the "no communication port" error, the delete-unit question and the delete-failure error. Because of that, whatever is installed cannot answer them, and a shut-down cannot close them the way it closes the window's own questions. The page should ask every one of these through the service, with the right parent, and act on the service's answer. Tests need to pin this down, so that no box on the page can quietly bypass the service again.

Today TdevConfigFr::NoPortError and TdevConfigFr::DelButtonClick each build a QMessageBox with this as parent, set an object name ("NoPortError", "DeleteQuestion", "DeleteError"), and call exec. The delete goes ahead only when exec returns Yes. The existing tests cope by watching for boxes as they appear and closing them by name. Nothing routes these boxes through the shared questions service, so a queued answer never reaches them. A shut-down that closes outstanding questions also has nothing to hold on to while such a box runs its own modal loop.

I'll replace each local box with Questions().Ask and a TQuestion that carries the same name, icon, caption, text and buttons, and pass this as the parent. The delete keeps its rule: the device is removed only when the answer is Yes. I could keep the boxes and have tests go on catching them as they show, but that leaves the service blind to them and doesn't fix the shut-down case. The failure path, "DeleteError", goes through the service too, so no box on this page escapes it. The Modbus button's no-port error is asked by the page itself, with the page as its parent. That code also needs a look, so it asks through the service in the same way.

In the page test, I'll set COMPort to 0 so that both the New button and the Modbus button hit the missing-port error. I'll queue Ok, Ok, No, Yes and click New, Modbus, Delete, Delete. The device must survive the first delete, which gets No, and be gone after the second, which gets Yes, leaving the tree empty. The queue must record the names in that order. The first question's parent must be devConfig_ and the second's the page. The third's parent must be devConfig_, and its text must start with the delete question. The no-port text must match exactly, and no queued answer may be left unused. A ModalAnswers watcher answers No to the two "NoPortError" and two "DeleteQuestion" boxes if they show up outside the service, so the test can finish instead of hanging. It must end up having seen nothing.

The test support headers now come from ui/support, so the includes change with them. Elsewhere, the main form gets a test that a shut-down closes a page's delete question as "No" and the device stays. The data-files import dialog gets one that its result box is answered by the service.